The image analysis keeps one full sector record per present sector in its tables, and for large images (a JV3 or DMK image of many tracks, say) those tables are far bigger than they need to be. That costs memory and time every time an image is opened and analysed. I want the tables to hold their sectors compactly, while every index still resolves to exactly the same sector data (track, side, number, size, data mark, CRC state, density, directory flag and data position) as today. The tests should keep checking counts, group ordering and "last one of an index wins".

Today `SectorTables` keeps a `std::vector<IndexedSector>`. It hands out references: `Add()` emplaces a default sector and returns it for the caller to fill, and `Sectors()` exposes the whole vector. `EndGroup` sorts or rebuilds the latest group by index, keeping the later sector of a repeated index. `At` does a `lower_bound` on index. `IndexedSector` is a general record with `int64_t` index and `int` fields and bools such as `present`. Stored in the millions, that width is wasted.

The fix I want is a packed private record: `dataPos` stays 64 bits, the index drops to 32 bits and track and size to 16, and number, data mark, stride, side and the packed CRC take a byte each. `doubleDensity` and `directory` share one flag byte. `present` needs no storage, because anything in the tables is present by definition, so unpacking sets it to true. The narrowing depends on images being at most `kMaxImageBytes`, which keeps indexes within 32 bits and tracks, JV1's included, within 16. I need to confirm that bound really holds where images are read.

Once the storage is packed, returning references is no longer possible, so the public shape has to change. `Add` will take a filled `IndexedSector` by const reference and pack it. `Sectors()` gives way to a count plus an accessor that unpacks by value at position k. I could have kept a parallel vector of full records or a view type, but either would defeat the purpose or add machinery. Callers that loop over the tables (`FindSector`, the field-CRC benchmark) change to indexed loops over unpacked copies. `EndGroup`'s comparators and the scratch buffer switch to the packed type, and `At` unpacks on a hit.

Edge cases: the test's leading group uses index -1, which fits the signed 32-bit index. The CRC must round-trip through `SectorCrc::Packed()` and `SectorCrc::Unpack`. Callers that used to set `present = true` on the reference no longer need to. The benchmark for analysis probably ought to be split so that the analysis can be timed apart from reading the disk model; otherwise an improvement here is hidden in the total.

In the tests, the size checks become count checks. The grouping test builds each sector locally and adds it. It used to filter out the -1 sector by sign, but now it reads positions from 1 on, since the leading group sits at position 0. That relies on the first group holding exactly one sector. The test should still pin the kept index/dataPos pairs and the -1 at the front, and the gap-image tests should keep their sector counts.